Two copies of the code that writes UTF-8 exist today. The entry decoders use one in the entry namespace, and the athena lexer has its own hand-written string appender. They should share one encoder so that future fixes and behaviour stay in one place and every caller gets the same output.

Right now the Shift-JIS and UTF-16 decoders include measurement/entry/utf8_output.h. They do two passes. The first adds up utf8_length for each decoded code point, plus in Shift-JIS the count of each copied byte run, to size a TextBuffer. The second writes the bytes with put_utf8, and in Shift-JIS it copies those byte runs with memcpy. Separately, the athena lexer has its own static append_utf8 that pushes bytes onto a std::string with a chain of branches. It covers the same ranges as put_utf8, but it is a second copy that could drift. The lexer already uses measurement/util for unicode helpers, so I am moving the header into util and into the measurement::util namespace. I am adding a small append_utf8 there that calls put_utf8 on a four-byte stack buffer. I prefer that over keeping the lexer's branchy version.

In this decoder, and in the UTF-16 one, the include path changes and the calls become util::utf8_length and util::put_utf8. Both passes must use the same functions, or the sized buffer and the bytes written will disagree. The lexer passes its uint32_t code as char32_t. It already skips the range 0xD800 to 0xDFFF and values that are out of range, so nothing new needs checking there. Any other code that includes the old entry path probably needs updating too. Tests should pin down decoded output at each length boundary, meaning one, two, three and four bytes. They should also check that \u{...} escapes in the lexer produce the same bytes as before.